The bootloader simulator's three options that each pick one frame as LETTER:N (--refuse-frame, --late-answer and --stray-answer) check their values with three separately written copies of the same logic. The copies differ in detail: one probes through the refusal parser and the other two call the frame parser directly. Each should also carry its own copy of the error text. If any copy drifts, users get inconsistent validation or messages. All three options should accept and reject exactly the same input, with one error message and one "LETTER:N" hint.

Today each of the three add_option calls in BootloaderFamily::AddOptions carries its own inline lambda passed to check() with the "LETTER:N" name. The --refuse-frame one builds a throwaway BootloaderOptions and calls ParseRefusal, which just forwards to ParseFrameChoice with refuseLetter and refuseOccurrence. The --late-answer and --stray-answer ones call ParseFrameChoice on local letter and n variables. All three return an empty string on success or "expected LETTER:N, e.g. W:3" on failure. So the behaviour matches now, but only by coincidence of copying, and the refusal variant hides an extra indirection that could diverge if ParseRefusal ever grew more logic.

I'll define one CLI::Validator at file scope, next to ParseRefusal, built from the direct ParseFrameChoice form with the same message and the same "LETTER:N" name. Then I'll pass it to all three check() calls. Using the ParseFrameChoice form rather than ParseRefusal keeps the check independent of BootloaderOptions. That works because the values are parsed into the options later anyway, presumably via ParseRefusal and similar helpers, and those stay as they are. A namespace-scope const Validator is fine with CLI11, since check() copies it. It has to be declared after ParseFrameChoice is visible, which it is, given LoadExpectedImage and ParseRefusal already use the nearby helpers.

Edge cases are unchanged. Empty strings, missing colons, multi-character letters and bad numbers are rejected exactly as ParseFrameChoice decides. A test should feed each of the three options a valid value such as W:3 and an invalid one such as "W3". It should assert that parsing succeeds for the valid value, and that for the invalid one it fails with the same message for every option.